Two places walk a stored cell's characters to find which object belongs to which hand. One resolves the hand of each object, and the other, groupOfHand, finds the kind group in front of a hand's object. They have to agree on '&' levels, macros, bracketed groups, bounce marks and where the cell ends. Kept as two copies, they can drift apart, and a fix to one quietly misses the other. Cells should be read one way everywhere.

Today groupOfHand runs its own character loop over the cell. It counts '&' to raise the level, resets any pending macro and group there, skips bounce marks, stops at an unclosed group, and remembers the position of a '(' group. It takes a macro letter as the next object's owner and stops at the first character that is no valid object. For each object it works out the hand, from macroHand or from handNumber(column, level), and returns the group when that hand matches. The cells code has a nearly identical loop in its static cellEntries that fills object/hand pairs. The main differences are that it doesn't track groups and keeps no fallback. The duplication is the problem.

I'll move that walk to the reader as a public cellEntries(const char *cell, int column, CellEntry out[]). The CellEntry type moves from the cells file to the reader header and gains group, level and byMacro. groupOfHand can then keep its logic intact: return the group of the entry whose hand matches. Otherwise fall back to the first entry at wantedLevel that wasn't assigned by a macro. The static cellEntries in the cells file keeps its grid bounds check and delegates to the shared one.

I'll size the local buffer at CELL_SIZE, since a cell can't hold more entries than characters. Tests should pin down these cases: a group followed by '&' is dropped, a macro-owned object is never the fallback, a cell without the hand gives -1, and an unclosed group ends the scan.